Setting TEVANO_NTP_HOST to a value with a port, or to a lone ":", should fail at startup with an error naming the variable. Today a single-colon value made only of hex digits and dots, including ":", passes as an IPv6 address and only fails later in SNTP.

The NTP host check in withEnvironmentOverrides accepts either isHost or a match against the bareIpv6 pattern. That pattern requires just one colon anywhere among hex digits, dots and colons. So ":" passes, and so does any single-colon string of hex digits and dots, which reads more like a host and port than an address. Any real IPv6 literal, including "::", has at least two colons. I will tighten the pattern to require two colons rather than parse IPv6 fully, because the SNTP client does the real parsing. This keeps "::" and dotted IPv4-mapped forms working.

The tests add "pool.ntp.org:123" and ":" to the unusable-values cases. The pattern never matched the first, since it contains non-hex letters, so that case really depends on isHost rejecting a port. I should confirm isHost does. Both cases should fail with the message naming TEVANO_NTP_HOST, not echoing the value.